If a TADOQuery's connection is closed and reopened while the query stays open, the next Post still tries to use write statements prepared on the old database handle. Posting after the connection has been closed behind the query should just work, with every appended row saved.

TADOQuery keeps its prepared write statements in statements_, keyed by SQL text, and frees them only on Close. TADOConnection::Close sets db_ to null, and Prepare reopens it through EnsureOpen. The cached statements still belong to the old handle, so a later Post that reaches Cached reuses a statement from a closed database. Clearing the cache from inside TADOConnection::Close would need the connection to know about every query that uses it. It is simpler for the query to remember which handle its statements belong to, in a new statementsDb_. Cached then opens the connection, compares the handle, and runs FreeStatements if the handle has changed. FreeStatements also resets statementsDb_.

EnsureOpen is only a wrapper around Open, so I am removing it. I am also adjusting ExecSQL so it calls SetSQL only while the query is Active. The test uses a plain select that still has odd whitespace. It appends and posts ids 1 and 2, closing the connection after each post, and expects both rows to be stored.